The game state and its tests are hard to read. The title-screen and paused flags are integers compared against 0 and 1. The maze view's position and size fields have terse two-letter names. Tool, sex, cell and outcome constants use bare lowercase names that are easy to confuse with ordinary variables. One "free" constant means both "nothing in hand" and "empty object slot". I want clearer, self-describing names and true/false flags throughout the game core and its tests. Behaviour must stay exactly the same, so the existing game-flow tests should still describe the same game.

The flow tests exercise the whole game: starting from each title button, the bonus count-up between levels, losing, aborting, the pause and sound commands, and whole seeded games. Right now they read `g.title` and `g.halted` as integers and check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. They check the view origin through `g.view.vx` and `g.view.vy`. They refer to tools as `bomb` and `gas`, the killer sex as `killer`, and the empty hand as `kFree`. The loop guards in the whole-game tests spell out `title == 0`. None of this is wrong, but it says more about the storage than about the meaning.

The main cause of confusion is `kFree`. The tool tests compare both `held` and `objects[i].kind` against it, and those are two different ideas: an empty hand and an unused object slot. I am splitting it into `kNoTool` for the hand and the cursor, and `kFreeSlot` for the object table. In this file only the held tool and the recorded cursor use it, for example after `gameLost` and in the gas-placing loop. So both become `kNoTool`. Every use elsewhere has to be classified the same way, not replaced blindly.

The two flags only ever hold 0 or 1, so I am turning them into plain booleans. `title` becomes `titleShowing`, which says what the flag means. `halted` stays as it is but becomes a boolean. In the tests, `EXPECT_TRUE` and `EXPECT_FALSE` replace the comparisons against 1 and 0. The loop guards read `!titleShowing`. The view fields become `firstColumn`, `firstRow`, `columns` and `rows`. The window test's tunnel search and its 23 by 19 check need the same renaming.

For the constants, I could wrap them in a scoped enum. But the tests index `stock` directly with them, compare `held` and `objects[0].kind` against them, and loop `t` from 0 to `kToolCount` comparing against `kGas`. A scoped enum would force casts everywhere. The smaller step is to keep them as plain integer constants and give them the project's `k` prefix: `kBomb`, `kBlock`, `kGas`, `kPoison`, `kKiller`, `kMale`, `kFemale`, `kWall`, `kTunnel`. `Population` is already a scoped enum, so its enumerators just become capitalised: `GoesOn` and `Lost`. The rat's `sterile` field becomes a boolean too, so the placement test checks it with `EXPECT_FALSE`.

All of this is mechanical, but it reaches the game core, the window code and every test file: supply and tools, rat movement and placement, the window tests, and this flow test. Anything still using an old name will fail to compile, which is useful here. The risky spots are the ones that still compile after a careless edit, mainly a `kFree` turned into the wrong one of its two replacements. Any save or file format that stores these flags as numbers probably needs a look too, so that the booleans still read and write the same values.

The tests should pin down that nothing changed in behaviour. Starting from button `b` still puts the view at column 4, row 6 and places the expected number of rats. Losing still leaves nothing held and restores the normal cursor. Aborting still asks before it takes effect. The same seed still replays the same game. The bomber still clears the first levels, and the unchallenged run still ends with `Population::Lost` on level 30. The expected numbers stay the same; only the names change.